Loading a large JSON document is slow, and so is throwing it away. Every branch, every member and every key or value string costs its own heap allocation. Every member also adds a node to a per-branch name map, even in branches with only a handful of members. Freeing the tree walks it branch by branch. I want parsing and teardown to cost far fewer heap calls. Lookups must behave exactly as they do now: by name, the latest member of that name wins, and members stay in insertion order.

Right now NewBranch does a plain new, and FreeBranch recurses through m_list and deletes each branch. KSS_Member holds std::string key and value, and KSS_Branch keeps a std::vector of members plus a std::map from name to index. StoreValue, AppendBranch and AddListValue push into the vector and write into the map on every member. During a parse, a branch's list grows by repeated reallocation. So one object with n members pays for n map nodes, up to 2n strings, and several vector regrowths. Init, ReplaceRoot and the destructor then pay for all of it again through FreeBranch.

The main fix is to give the document its own std::pmr::unsynchronized_pool_resource. Branches get placement-new into it, and members, names, lists and maps all become pmr types bound to it. Tearing the tree down then becomes a single m_Pool.release() in a new FreeTree, which Init, ReplaceRoot and the destructor call. FreeBranch stays for callers that drop one subtree. It now runs the destructor and deallocates through branch->Pool() instead of delete. I could have kept per-node heap allocation and only trimmed the map, but that leaves teardown cost untouched. The pool only needs to be unsynchronized because a document is not shared across threads, and that assumption is probably worth checking. NewBranch and AppendBranch can no longer be static, since they need m_Pool. Any outside code calling KS_Json::NewBranch() statically still needs a look.

The second cost is the map. Small branches will skip it and search m_list from the back, which gives the same "latest of that name" answer the map gives. A new IndexOf hides that choice and always returns a real index or -1. That lets FindMember, FindValue, StoreValue and ChildBranch stop repeating the bounds check. It also lets FindValue drop its separate out-of-range report. The companion Remember writes the new index into the map once the map exists. While the map is empty, it does nothing until the list grows past kIndexFrom (16). At that point it builds the whole map in order with insert_or_assign, so later duplicates overwrite earlier ones just as before. The functions take std::string_view so the parser and CreateBranch stop building temporary std::string keys. StoreValue's log call switches to %.*s because a view isn't null-terminated.

The third cost is list regrowth during parsing. ParseState gets one roomy pmr vector per depth, allocated from m_Pool. A guard object at the top of ParseScope moves any existing members into that work list, so a branch reopened by name keeps what it had, and swaps the work list in as the branch's list. On every exit path the guard swaps back, reserves the exact size and moves the members home. That leaves one right-sized allocation per branch, and the roomy buffer gets reused. The swap is only valid because both vectors use the same resource, and it is indexed by state.m_Depth exactly like m_Keys and m_Values, so it follows the same depth bound.

Edge cases to keep in mind: duplicate names before and after the threshold, and a list branch whose PositionName keys go through Remember. There is also the moment a branch crosses from 16 to 17 members, when the map gets built. After that, FreeBranch on a subtree has to return memory to the same pool.

Tests should cover several things. Lookups must return the latest duplicate in branches both below and above the threshold, and across the crossing itself. CreateBranch on an existing name has to keep the earlier members after a reparse. Init followed by a new parse must leave no stale branches. Member order must survive the list swap, and saving a parsed document twice must produce identical output.